The benchmark tree generator only builds two shapes today: many small files spread over 2,000 folders, and a mixed tree with a few large files. Nothing exercises a single folder holding a very large number of entries. That is the case where per-entry listing memory and directory-scanning cost matter most. I want a third kind, usable as "wide DIR", that writes one folder of 200,000 empty files. Like the other trees, it should have the same names and times on every run.

The generator's main picks a shape by its first argument. makeTree lays out nested top and sub folders with a fixed count of files in each, so no folder ever gets large. The folder listing keeps a fixed record per entry and is meant to stay a few MiB even for a folder of a few hundred thousand entries. None of the existing trees come near that, so we cannot measure it. I could bend makeTree with one top folder and no subfolders, but its parameters describe a nested layout with data. A small dedicated function is clearer.

That function creates the root and opens it as a directory descriptor. It then creates each file with openat relative to that descriptor, which avoids rebuilding a full path 200,000 times. Each file gets a deterministic name from its index, and futimens sets its access time to BaseTime and its modification time to BaseTime plus i % 1000. Repeated runs therefore give identical metadata, and the times still vary enough that comparisons do more than match on one value. The files stay empty because the point is entry count, not bytes.

The loop stops at the first failure of open, futimens or close, and it returns false so main reports the error as it does for the other kinds. The folder descriptor is closed either way. Like makeTree presumably does, it ignores mkdir's result, so an existing folder is reused. The usage text and the header comment need the new kind added.